The round-trip tests compare an edited flash file with a copy written and read back with configuration checks switched off, so a file the program's own loader would refuse can still pass. The tests should read saved files back the way the program does, with configurations checked, and the shared fingerprint header should only describe a model line by line.

Today the fingerprint header provides two things: `lines`, which describes a model through its own accessors, and `writtenAndLoaded`. That helper writes the file with `toJson` into a `QBuffer` and reads it back with `FlashFileManager::loadFromMemory(folder, …, false)`. The `false` leaves configurations unchecked, so a configuration in error still compares. This is exactly the gap: the tests pass on documents the real load would reject. One example is a configuration ticked into a command that uses a value it has none of.

I'd rather not add a "checked" flag to the helper. The round-trip tests now save through the tab or the editing rules and load the way the program loads, so a shortcut that writes outside that path only invites misuse. I am removing it, along with the `QBuffer` include, and trimming the header comment to the line description. Its callers, probably `differences` in the round-trip test, have to move to the checked path. Edits that would leave a configuration in error must now be refused up front rather than compared afterwards. A file value naming a file still to come is the one awkward case: it should read back only once the file exists, and the tests should pin that down.